A one-colour picture stored as a 1-bit palette PNG, for example what `convert -size 200x150 xc:blue -strip` writes, looks wrong whenever it is decoded smaller than its own size. On the General tab, where it is fitted into its box, it comes out as noise instead of solid blue. On the Photos tab, at its own size, it looks right. A stored photo should look the same wherever it is shown or printed. Printing also wants a cheaper path: a JPEG should decode only as large as the printed box needs, without doing more work than that.

Today `decode` works out a target size from `scaledWithin` and `cappedToMaxPixels`. Whenever that target differs from the full size, it calls `reader.setScaledSize` for every format, transposing the target when the reader rotates by 90°. For JPEG this is a real saving, because the decoder scales while it reads. For other formats the reader reads the whole picture anyway and then scales it itself. For a palette image (Mono, MonoLSB, Indexed8) that scaling produces garbage colours, which is why the General tab shows noise and the Photos tab, asking for the full size, does not.

So I restrict `setScaledSize` to JPEG. After a successful read, if the image is not at the target size, I scale it myself with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`, since the target already holds the aspect. Palette formats first have to be converted to ARGB32 or RGB32, depending on `hasAlphaChannel`, so the smooth scaling blends real colours instead of indices. A read failure now returns early, so the fallback scaling never touches a null image.

For printing I add a `Fit` parameter that defaults to `Exact`, so existing callers keep their behaviour. With `AtLeast` and a JPEG, the target becomes the smallest of an eighth, a quarter or a half of the full size, rounded up, that still covers the box. The decoder produces those sizes cheaply and no smoothing pass follows. If none covers the box, or the target already equals the full size, the target stays as it was.

Edge cases: an empty `fitInto` means the full size, so nothing is scaled unless the picture is larger than `MaxPixels`. Odd boxes such as 137×61 must still give exactly the palette colour everywhere. Tests should decode the one-colour palette PNG at its own size, at a smaller box and at an odd box, and check that every pixel is pure blue and that `fullSize` is 200×150. A widget test should show the same picture on both tabs.